The batch report cannot tell apart a copy that was written, a copy that only would have been written (a measure-only run), and no copy at all. Copy figures and the copy verdict show up for rows whose copy was refused or failed, and nothing in the report says where a copy went. Wanted: each row says plainly whether its copy is real, projected or absent, with projected figures marked "if written". Copy figures are hidden when there is no copy, and the copy's path appears. CSV readers must keep working, so earlier columns stay where they are. Large batches should not need the whole report held in memory.

Today a FileRow carries Copy figures "at the applied gain" and a CopyVerdict, plus a Written flag and reason code and text. The writers show the copy figures whenever they hold values. The CSV, for example, emits figure(r.Copy.LKFS) and the rest for every row. So a refused or failed row can still show copy numbers, and a measure-only run's projected numbers look the same as those of a file actually written. Nothing records the copy's location either. Written alone is not enough, because in a measure-only run nothing is written yet the projection is still worth showing.

I'll add a three-way state on the row: None, Written and Projected. When it is None, the copy figures and copy verdict are not shown, whatever they hold. I'll also add CopyPath, empty when there is no copy. An enum fits better than a second bool, since "projected" and "written" can't both be true, and None has to override stale data in Copy. The rendering rules belong in shared helpers in report_text (ShowsCopy, IsProjected, CopyNumber with a projected mark, CopyVerdictText), so PDF, HTML and CSV agree. In CSV the copy cells go empty for None, and copy_state and copy_path become the last columns, so existing consumers indexing earlier columns don't break. The header comment should say so.

Alongside this I'm moving output to streaming. The CSV goes through a sink writing to a .part file that is renamed on completion and removed if the write fails, instead of one whole buffer. That bounds memory by the rows, plus cairo's per-page state for PDF. ReportCsv and ReportHtml stay as in-memory conveniences, and the doc should note they're meant for small batches and tests. Rows with neither figures, a finite loudness series nor a copy path get only a table line, not a section or an empty graph. Names read from files go through ShownText, and CSV text through CsvTextCell, instead of the local CsvField. The doc should point to text_cells.h. Gain with no value now renders empty, and the GainDB comment should say that can happen, for instance when a file is too quiet.

Edge cases are a Projected row whose Copy figures are partly empty, a None row with leftover Copy values, and an empty CopyPath on a Written row. Tests should pin the CSV header's final two columns, empty copy cells for None rows, "projected" in the state cell with marked figures in HTML and PDF, and no section for a row without figures or series. The sample-row fixture needs CopyIs and CopyPath set, cleared for unwritten rows.